Finding a record in the strategy list is slow. The list gives no record numbers and cannot be narrowed by typing. There is also no keyboard shortcut for saving; the save button has to be clicked. The strategy section should work like the other editor lists: numbered, filterable as you type, and saveable from the keyboard.

Right now StrategySection builds List9 as a plain QListWidget capped at 110 pixels wide. Its currentRowChanged is wired to List9_Click, and Command12 saves the record. There is no record number beside each name and no way to search, so in a long list the user has to scroll. Saving only happens through the button. The other sections (shop, terrain, troop type) and the editor windows are getting numbers and save keys too, though the terrain and troop-type lists get no filter. The shared helpers in common/ui cover it: NumberGutter::install for the numbers, a ListFilter attached to the list, and useSaveKeys bound to the section's save button. I would rather reuse these than hand-roll a prefix column or a search box per section.

The number gutter takes room, so I widen List9's maximum to 130 pixels so names are not clipped. Strategy records start at the first row, so no number offset is needed, unlike the shop's item list.

A test should check three things. The gutter numbers match the record rows. Filtering leaves currentRow pointing at the real record, so List9_Click still loads the right one; I still need to confirm that in ListFilter. The save keys trigger Command12_Click.